The hidden-context opener and the on-screen window opener each repeat the same SDL start-up: start video, ask for OpenGL ES 1.1, make a window and a context, make it current, read the context facts. The copies can drift apart. I want one shared path, with the same failure messages as today and no half-made window or context left behind when a step fails.

Right now `HeadlessGLContext::open` and `NativeGLSurface::open` each run the same steps. Only whether video starts offscreen, the title, the size, the extra window flag (`SDL_WINDOW_HIDDEN` or `SDL_WINDOW_RESIZABLE`) and the failure wording ("a hidden window" or "a window") differ. Each one relies on its own object's cleanup if a later step fails. I'll move the sequence into the sdlgl helpers as one function. It takes those differences as parameters and always adds `SDL_WINDOW_OPENGL`. It returns a plain struct holding the window, the context, the driver name and `ContextFacts`.

I'm choosing a plain struct over an owning wrapper because both callers already hold a window and a context (`window_`/`context_` and `_window`/`_context`) and destroy them. They can simply adopt the struct's fields. The helper has no object to call `makeCurrent` on, so it calls `SDL_GL_MakeCurrent` directly. Once the window exists, any failure has to delete the context first and then the window before returning. A failure before that point, in `startVideo` or `askForOpenGLES1`, has nothing to tidy. To keep SDL headers out of the header, I'll forward-declare `SDL_Window`, include `<cstdint>` and use `std::uint32_t` for the flags.

Tests should check that both openers still report the same facts. They should also check that the failure texts still name the driver and the window kind.